The upmix model keeps a full sum spectrum buffer in its state. The bin-value pass stores left plus right into it for every bin, and only the centre output ever reads it. I want the state to stop carrying that extra buffer and that extra store pass, with the centre output's masked spectrum staying exactly as it is now.

Right now computeBinValues already forms sRe and sIm from the left and right spectra for its magnitudes, and it also writes them into spectrumSum. The only reader outside the tests is maskSpectrum, for the centre case. I can drop the buffer and have the masking kernel form left plus right as it loads the source. So the maskSpectrum kernel signature gains an optional second source, with nullptr meaning a single source. Inside, a template on a bool keeps the single-source path free of a per-bin branch. Adding the two doubles in the same order gives the same value, and the product order stays the same. The centre's output bits should therefore not change.

The dispatcher needs a new default: source becomes spectrumLeft, which also serves frontLeft and surroundLeft. The centre case then adds spectrumRight as the second source. The header comments and the kernel-table comment must drop the mention of the sum spectrum. The tests that compare spectrumSum will go away. A new test should check that, for every output and every masked bin, outputSpectrum equals mask × level × 0.707 × source × scale exactly, with the centre's source being left plus right.